Several source files in the project have drifted out of the project's formatting style. Some lines run past the column limit, several wrapped expressions break in awkward places, trailing comments are misaligned, and the include order in a test file is off. The files should match what the project's formatter produces, with no change in behavior. That way the formatting check passes, and later reviews show only real changes instead of whitespace noise.

In the live decoder, the out-of-memory check in Open puts the throw of SourceError on the same line as the `if`, and that line goes past the column limit. The ternary that builds the AVIOContext for standard input breaks after `nullptr` and then indents the avio_alloc_context call far to the right. In Failure, the stall-timeout message splits `std::to_string(static_cast<int>(...))` across lines in a way that is hard to read. I will let the formatter decide all of these layouts. The throw goes on its own line. The ternary breaks before `?` and `:`. The message concatenation breaks at the `+` operators and keeps the to_string call whole. I am not hand-tuning any of these, because the goal is output that the formatter will leave alone on its next run.

The same formatting pass covers the other files. It rewraps the nth_element call, the duration_cast, the snprintf, the source->Read line, and the WindowFollower::Heard signature. It expands the one-line Say into a block and realigns the trailing comments on the StretchTracker members. In the listen test, it moves the gtest and gmock includes in among the other angle-bracket headers and reorders the using declarations. None of this touches tokens, so the existing tests are the check: they should pass unchanged. Also, a formatter dry run with its error flag on should report nothing for these files.